Moving items into the vault does not always compare two names the way Windows does. Path comparison uses Unicode full lower-casing, while the duplicate check inside a chosen folder uses Windows' upper-casing. As a result, names such as a final sigma against a plain small sigma, or the Kelvin sign against k, are accepted or refused inconsistently depending on where they meet. The wanted outcome is one rule, the one Windows compares names with, wherever two names meet: inside a chosen folder, between chosen items, and against names already in the vault.

Right now path_functions carries two notions of case. path_key and same_path lower-case a path's text with Unicode's full default mapping, final sigma included. windows_upcase separately upper-cases BMP units by simple mapping, the way an NTFS upcase table does, and that one drives the "names alike in one folder" refusal. So a chosen folder is checked by one rule, while a comparison between chosen items, or against the vault's own names, probably goes through path_key and the other rule. Σ/σ/ς, long s, dotless i, Kelvin and sharp s fall out differently between the two. I'm replacing both with a single name rule kept in its own header, name_case.h. path_key then returns UTF-16 units run through that rule, the lower-case helpers go away, and has_vhdx_extension, host_path_of and same_path all point at it. I'm choosing the upcase-table rule over full lower-casing because it is the rule Windows itself uses. With it, Kelvin stays apart from k, ß stays apart from ẞ, and the small sigma matches the capital while the final sigma does not.

For tests, I'm writing one shared helper that runs each name pair through a move and checks the outcome, and I'm reusing it for the moving-items fixture and for the end-to-end flow into an unlocked vault at D:\. I also need to update the comment on the existing folder test to describe the upcase rule. The path_functions tests should pin down the upper-cased keys and the Kelvin and sharp-s rows.